When the user opens Print Setup from the book's menu, the printer dialog does not clearly offer printing to a PDF file. The choice should appear in the printer list as "PDF File", listed last. The output file name fields should stay hidden, since the file is asked for when the book is printed. Choosing it and pressing OK should store "PDF File" as the printer name.

Print Setup is triggered through the mnuPrintSetup action and shows a QPrintDialog. Earlier tests in this fixture already pick a PDF file and print pages to it, so printing to PDF exists. What is missing is a clear way to choose it during setup. Qt's stock dialog labels its file target in its own way and shows the output filename line edit, its label lOutput and a fileBrowser button. That suggests a file is chosen there, but this app asks for the file when the book is printed. So the "printers" combo box needs a "PDF File" entry placed last, the file widgets must stay hidden, and the button box's Ok button must read "OK". Accepting should store PrinterName under the Print settings group as "PDF File", and the book should rebuild.

I'd rather adjust the dialog's existing widgets by their object names than write a custom dialog, so the rest of Qt's page and orientation handling keeps working. The risk is that those child names are Qt internals. The test should pin them down by finding the widgets by name: it checks that the current and last combo text are both "PDF File", that the OK text is "OK", and that each file widget is hidden. It also checks that triggering the action causes a rebuild and that the stored name is "PDF File". I still need to check where PrinterName is read back, so that "PDF File" maps to PDF output and not to a real printer.